When the line goes quiet after a rejected packet, the framer's boundary search can still take a candidate whose packet is whole and passes its checksum but has no following packet to confirm it. With an 8-bit checksum, about one window in 256 of damaged bytes passes by chance, so garbage can be recorded as a real packet. A boundary should be taken only once the packet after it confirms it.

In search_boundary, candidates at header bytes are tried in order up to two packets ahead. A candidate whose own packet is not yet held either ends the search (line_quiet) or returns kNeedMore. A whole but invalid candidate is skipped. A valid one that lacks only the packet after it is then taken through realign when line_quiet is set. That last case is the problem: a lone valid checksum inside damaged bytes gets taken on the strength of one 8-bit sum. The fix is to treat "whole and valid but unconfirmed" the same as "not whole". Invalid whole candidates are still skipped. Any candidate lacking bytes, either for itself or for its confirming packet, breaks out under line_quiet or returns kNeedMore otherwise. Under line_quiet the search then falls back to dropping the rejected packet and framing the current alignment. The unconfirmed packet is not lost. It is found again, confirmed, once more bytes arrive.

The comment above search_boundary and the framer_line_quiet header comment both describe the old taking rule and need rewording. Tests should pin two things. First, the case with a byte inserted in packet 4 of 5 now rejects packet 5 too and does no realignment. Second, a constructed case where a window starting inside a bad packet 5 sums right must not be taken.